The assembler's test runner panel needs to catch up with the grading tests. Tests can now start from random values, which must not overwrite the bytes the program actually placed. Tests can also be hidden, and a student should see only whether a hidden test passed, never its failure details or description. For visible tests, the panel should show each test's description as a tooltip.

Today TAsmTests::RunTestsClick copies the parser's 256 memory bytes into image_ as a plain byte array, and nothing records which addresses the source really set. The test runner now takes a program image that carries both the memory and a set of placed addresses. StartState uses that set so a random fill only touches the registers and unplaced memory. So I fill image_.Memory from MemoryByte and mark image_.Set wherever SourceLine(a) is non-negative. This follows the rule AssembleFile uses for its placed bitset, so the panel and the grader agree. Deciding from the byte value would be wrong, because a placed zero is still placed. The declaration of image_ probably needs to change to the new type as well.

In ShowResult I stop listing failures when result.Hidden is set, keeping only the passed/failed prefix and the name. The tooltip shows result.Description, or an empty string for a hidden test. A test should check that a random-fill run leaves assembled bytes intact, and that a hidden failing test shows neither its failures nor a tooltip.